`vantreel explain` can only print the solving path as text, so there is no way to get the steps drawn as pictures on a page. I want it to also write the steps as a drawn sheet, PDF or SVG, on A4 or letter paper, like `print` does for puzzles. The text output should stay the default.

The command table entry for explain registers it under Program::Words, run through runIn<Here>(Program::Words, runExplain). Its usage line lists only the text options: --line, --hint, --raw, --grid and --given. Once explain can draw step sheets, it links the picture code and, when Cairo is present, the step sheet writer. So it belongs with the drawing commands and should run as Program::Print, like print does. I probably need to check what Program::Print sets up that Words does not. The usage gains -o OUT.pdf|OUT.svg, --paper a4|letter and --force, and the summary now says the path can be given as text or drawn.

I want one shared routine for writing files rather than a second copy of print's logic. It refuses a name that is a folder, refuses an existing file unless --force is given, and writes each file whole before giving it its name. I pull this out of print into a shared helper that both commands use. Tests should cover -o with a .pdf and a .svg name, the refusal when the file exists without --force, unchanged text output when no -o is given, and the help text listing the new options.